The clipboard still calls the host's clipboard through the old catch-all host interface, while the rest of the windowing layer (desktop size, event pumping) now goes through the host's video adapter. The clipboard should go through the video adapter too. Its behaviour must not change. Programs still see Shift-JIS text with carriage return and line feed. Characters with no Shift-JIS form become '?'. Text placed by the program is remembered exactly as the host hands it back. Without a display, clipboard data simply stays local. This keeps the host boundary consistent, so the old interface can go away.

Today the clipboard reaches the host in four places, all through free functions in the old host header. `RefreshTextFromHostLocked` and `IsClipboardFormatAvailable` call `host::ClipboardText`. `EmptyClipboard` calls `host::SetClipboardText` with an empty string. `SetClipboardData` does both, setting the text and then reading back into `clipboard.hostText`. Those functions handed over text already in Shift-JIS. The video adapter's clipboard calls work on the host's own text instead. So the Shift-JIS conversion in each direction now has to happen on this side, using the conversions from the user layer's host-text header.

I don't want the conversion spread over four call sites. I'll add two small helpers in the detail namespace next to `BlockText`, one for setting and one for reading. Each keeps the old contract: it returns a bool and works in Shift-JIS, so the call sites stay the same shape. The reading helper writes its output only on success. That matters in `SetClipboardData`: if the read-back fails, `hostText` keeps its previous value rather than being cleared, which matches the old call.

The subtle part is the comparison in `RefreshTextFromHostLocked`. It skips re-importing when the host's text equals `hostText` and a CF_TEXT entry exists. This only works if the remembered text and the freshly read text go through exactly the same conversion. Routing both through the one reading helper guarantees that. Lossy cases, like a '?' replacement or a change in line ends, then compare equal and don't rebuild the block at every refresh.

The empty-string set in `EmptyClipboard` should still succeed with a display and clear `hostText`. Without a display, every helper should return false. I expect the video adapter reports that, but it still needs a check. `IsClipboardFormatAvailable` must then fall back to the local map.

Tests should pin down several things. Set and read back text containing a character without a Shift-JIS form and check that it comes back as '?'. Check that line ends come back as carriage return and line feed. Check that repeated refreshes after `SetClipboardData` leave the stored block alone. Check the display-less path keeps data local.